With hourglass control on the Flanagan-Belytschko method and the stable step option ("stab on"), the element step bound treats the hourglass damping as if every element were a parallelepiped. On strongly distorted elements, such as thin slivers on warped faces from graded meshes, the real damping rate can be hundreds of times larger. The computed step is then too long and the hourglass damping runs away. The step bound needs to cover the damping those elements actually apply.

Today stableelementstep computes hgrate as 8 · hgq · vpow · (wavespeed + quad) for any active hourglass mode. The 8 is |Gamma|^2 for the standard method's base vectors. For the standard method (hgmode 1) that holds. For Flanagan-Belytschko (hgmode 2) the damping acts through mode vectors that are corrected by pkxj and the nodal coordinates. Their Gram matrix equals 8I only for a parallelepiped. On a flattened corner or a sliver the vectors grow much longer, so the fastest damping mode exceeds the 8 the bound assumes. I want to replace 8 with a bound on the largest eigenvalue of that Gram matrix, taken as the largest absolute row sum. That bound is cheap and never falls below the true eigenvalue. Computing the exact eigenvalue would cost too much per element per step.

To do this, stableelementstep needs the coordinates, so I add xyz to its signature and pass it at the call site. The hgmode 1 path keeps 8. The vectorised stablebatch in batch.hpp has to change the same way in its non-standard branch, or the two paths will disagree. The comment on boundedstep should describe G instead of a fixed 8. A test should run power iteration on the hgforceflangan_t force operator. It should check three things: the largest rate never exceeds the bound, a cube gives exactly 8, and a thin warped element damps far faster than a cube.